Printing a check at once from Write Check takes a different route from the Print Queue screen and the command-line print. It builds the check and its data by hand, writes the PDF, and then marks the check printed as a separate step. So the document and the mark can end up out of step. Failure messages also differ between its two error paths. The wanted outcome is that "Print now" follows the same rules as printing from the queue: the document is written and the check marked together, and any failure is reported in the same words.

Today, after the entry is added, save() reads it back with getTransaction and the account with getAccount, each with its own UserError text, and builds a single CheckData. It renders that off-thread. In the success callback it calls outputPdf with "check-" plus the number and then markPrinted({entryId}) as a second, independent step. The error callback passes exceptionText(e) to failSave, while the in-callback catch uses failureMessage(e, "print the check"). The two failures therefore read differently.

The queue page is moving to a shared print run, and I want Write Check on it too rather than keeping its own copy. startSingleCheckRun(added.id, documentFolder()) does the read-back, the account-number checks and the decrypting before anything is written. It refuses with a UserError, which the outer catch reports as "save the check" with entryAdded set. In the callback I draw run.batches.first().checks. finishPrintBatch(run, batch, r.doc) writes the document and marks the check as one step, and I open whatever path it returns. I capture the whole run by value in the lambda. number stays only for the notice, and entryId goes away.

The paper config is still read fresh at this point. The micrLoaded notice and the runGuarded finishSave are unchanged. The error callback now uses failureMessage with "print the check" so both failure paths match. I add the print_run include. A test should pin three things: a failed write leaves the check queued, success marks exactly this entry, and a missing account or unreadable number refuses before any file appears.